Several test sources carry layout that doesn't match the project's formatter style: hand-wrapped argument lists, misaligned trailing comments, unsorted includes. This causes noise whenever someone runs the formatter. Bring these files to formatter-clean state so later diffs show only real changes, with test behaviour untouched.

In the Windows command line test QuotedArgumentsSplitBackToThemselves, the `arguments` initializer packs twelve strings into three hand-wrapped lines. The formatter's bin-packing rule for braced lists doesn't produce that layout, so the formatter rewrites it as one element per line, aligned after the opening brace. The other test files have the same kind of drift. One include list is out of order. Some trailing comments are misaligned. Some calls are wrapped where they would fit on one line, and others run past the column limit.

I will apply the formatter's own output rather than hand-tweak each spot. That keeps the files stable under future runs. The strings themselves must stay byte-for-byte the same, since escapes like "back\\\\\"quote" and "\"\"" are exactly what the round trip through joinWindowsCommandLine and splitWindowsCommandLine checks. The same care applies to the embedded tab. No assertion changes, so the existing tests should still pass unchanged.